Protocol modes travel through the capture and view code as bare 32-bit integers. Any number can be passed where Sony, Odetics or VDCP is meant, and the compiler cannot catch a slip. The object that holds the packet and byte lists also has a name that does not say these are the capture's lists. The protocol mode should become its own distinct type, and that holder should get a clearer name. The capture row tests should move to both, while still checking that continuous capture rows match the bounded lists for every mode.

Today this test builds its expected rows in `BoundedRows`. That function takes the mode as a `std::int32_t`, feeds it to `AssembleCapture` and `Decoder`, and then fills a `ListViews` through `RefreshList` and reads the result back with `ListFor`. The mode sets are plain integer constants: `kModes` holds `kProtocolSony`, `kProtocolOdetics` and `kProtocolVdcp`, and two loops run over braced lists of `kProtocolSony` and `kProtocolVdcp`. The `SCOPED_TRACE` label prints the mode with `std::to_string(mode)`, which only works because the mode is an integer.

The cause is the shared interface, not this test. The decoder, `AssembleCapture`, `ContinuousCapture` and the test loader all accept the mode as a typed enumeration instead of an int. The lists holder becomes `CaptureLists` in `views/capture_lists.hpp`. Once those signatures change, this file no longer compiles as written. It has to pass `ProtocolMode::kSony`, `kOdetics` and `kVdcp`, and it has to hold a `CaptureLists` named `lists`. The members it uses, `RefreshList` and `ListFor`, keep their names, so only the type and the include change there.

I considered leaving the test's helpers on `std::int32_t` and casting at each call. I reject it because it would keep exactly the loose spot the new type exists to close: any integer could still reach the decoder. So `BoundedRows`, `kModes` and the loop variables all take the enum type. The braced loops become `for (const ProtocolMode mode : {ProtocolMode::kSony, ProtocolMode::kVdcp})`, and the initializer list deduces the enum element type on its own.

The trace label is the one place that needs a number. `std::to_string` will not take a scoped enum, so I print `ProtocolNumber(mode)` instead. That keeps the label a numeric mode, most likely the same value the old constants carried, though I should confirm how `ProtocolNumber` maps each enumerator. A failure message that names the stream, mode and view is still what lets someone tell which combination broke. I keep the test's other logic as it is: the six-column row loop, the `storeFull` guard, and the window and memory-freeing tests.

Other files follow the same pattern. The packet view test's `fill` lambda takes the enum and builds `CaptureLists().packetList`. The benchmark's `CaptureToRows` and `FillOnly` compare against `ProtocolMode::kVdcp`, and its `BENCHMARK_CAPTURE` lines pass enum values. The golden-file test switches its session tuple to the enum and skips the Save Log checks for non-Sony sessions with `protocol != ProtocolMode::kSony`. Any remaining users of the old `list_views.hpp` or the integer constants probably need a search across the project.

The tests should show that behaviour does not move with the types. Each of the three modes, across every stream and view choice in `kChoices`, should still give continuous capture rows equal to the bounded list rows. Odetics is the only mode that appears just in the first test, so `kModes` must keep all three. A window far into the Sony and VDCP lists should still read the same as the whole list. Incremental freeing should still reproduce the full capture's rows. With the golden row and log files unchanged, they confirm that the typed mode selects the same decoding the integers did.